The test code spells the same word two ways. Qt's API says "color", but parameters, lambda captures, data columns and test method names say "colour". Identifiers should follow the Qt/American spelling throughout, so names read alike and are easier to search for.

The `contrast` helper in the support namespace takes two `QColor`s. Its `luminance` lambda names its argument `colour` and reads `redF`, `greenF` and `blueF` from it. The same British spelling shows up in the front-end interface's `pickInChooser`, in the `confirm` helper and its lambda capture, in `QtColorDialogTest` and `BehaviourTest` slot names, and in a `QTest` data column. Meanwhile Qt names things `QColor`, `QColorDialog` and `setCurrentColor`. The mix makes grepping unreliable. Here I rename the lambda parameter to `color`, and rename those other identifiers likewise. The gamma formula, its 0.03928 threshold and the 0.2126/0.7152/0.0722 weights stay exactly as they are, so behaviour is unchanged.

The rename has to be consistent. The `QTest::addColumn` name must match the `QFETCH` name, or the data-driven test fails at runtime. Every `pickInChooser` override must keep matching its base declaration. I am deliberately leaving alone prose comments and message strings such as "the colour chooser did not open", and the `BehaviourTest` class name. The existing tests should still pass unchanged.